A backup archive can hold a table's .DBF, .FPT and .CDX from different moments. While the backup runs, other workstations keep appending, changing records and memos, or repairing indexes. The archive may then hold an index older or newer than its table, and a restore of it gives lookups that miss records or point past the end. Each table's three files should go into the archive as one consistent state. Other workstations should still be able to read meanwhile, and their writes should wait only the few moments that table takes. If a table stays held elsewhere for too long, the backup should fail and leave the earlier archive as it was.

Right now BackupFiles gathers the .DBF, .FPT and .CDX files of the data folder and sorts them by plain name, then adds the logo. MakeArchive passes that list straight to archive::CreateZip with AES-256. Nothing stops a workstation from writing to a table between reading its .DBF and reading its .CDX. So an archive can pair a table with an index from a different moment, and nothing in the archive shows it.

The fix is to hold each table still while its files are read. The screens already have the right tools: a file lock on the table blocks appends and record or memo writes, and a shared index lock blocks index repair while still letting others read. To take these at the right moment I need a point just before each file is read. The archive layer is getting a hook argument on CreateZip that runs before each input file, in list order. A failed hook stops the archive and leaves any earlier one. Locking every table up front would also work, but it would freeze the whole system for the entire backup. Locking per file would release a table between its .DBF and .CDX. So the lock has to follow the table across its consecutive files.

That means the list must keep each table's files together. A plain name sort already mostly does that, but not when the case differs, for example GRUPOUS.DBF next to grupous.cdx. So I am sorting by a table key first: the path without its extension, upper-cased, or empty for anything that isn't .DBF, .FPT or .CDX. Ties break by name. The header comment on BackupFiles has to say the new order. A small TableHold class keeps the current key and the open dbf::Table. When the key changes, it releases the old table and opens the new one through dbf::FindFileAnyCase on the .DBF. It then takes LockFile(true) and LockIndex(false).

Edge cases come next. The logo has an empty key, so it is only a release. A stray .CDX or .FPT with no .DBF is archived as it is. A .DBF this engine can't open, other than a busy one, is also archived as it is, and the restore already checks such files. An exclusive hold elsewhere, such as a pack or a re-index, makes Table::Open return kBusy. I retry that up to kTries = 300 times with 100 ms pauses, about half a minute. After that I return Busy naming the file. The file lock itself is a blocking wait in the kernel, like the screens' locks, so a stream of appends can't starve it. Release must run after CreateZip whether it succeeds or fails. The destructor covers early exits as well.

I am wrapping this as WriteBackupArchive in the header, with an optional progress callback, and documenting it as invariant 5 there. The later invariant moves to 6. MakeArchive calls it instead of CreateZip, so any other backup path can share it. I need <memory> for the unique_ptr.

Tests should pin down that the hook runs before each file, in order, and that a hook failure leaves the earlier archive untouched. A backup test should run writers that append and re-index during the backup, probably in a forked process. Then it should restore the archive and check, opening read-only, that the index holds exactly one key per record and that every group is found by its code on its own record. Two entries with the same name should be refused on restore as hostile.